When standard output goes away during an interactive session (for example `| head` closing, or a full or failed stdout), the session keeps waiting for input and starting further lines whose results nobody can read. It should stop before starting another line and exit with the status that the output failure calls for.

Today SessionAction::Run loops on session_.WaitFor, which ends as Done only when input.Ready(). The program used to request a stop on SIGPIPE when output was lost. Now the lost-output handler only wakes the session, so a hold or a command under way can finish. That means the idle wait must notice the loss by itself. Otherwise a session blocked on stdin with a dead stdout just sits there, and the next line it reads would run commands nobody sees the output of.

So I widen the predicate to `input.Ready() || reporter_.OutputLost()`. After a Done wait I check OutputLost() before taking a row and return reporter_.OutputStatus(). I check this before Take, so no partial line gets consumed. This mirrors the same check in CommandRunner's script loop and in WatchAction.

A non-Done outcome such as a signal still reports through `failed` first, as before. A test should close the reader mid-session and assert that no further line starts and that the exit status is the SIGPIPE-style one. It should also check that a line already running completes.